When an import is interrupted part way, because the process crashes or the power goes, photos can be left half moved and the survey left unpublished, with no way to undo or finish the change. Photo names longer than the file system accepts also get through the name check. Photo moves and the survey publish should succeed or fail as one change, even across a crash.

Today MoveJournal keeps the moves it has made in memory, and its destructor moves each one back with move_without_replacing unless keep() was called. That protects against a thrown error. A crash between moves, or between the last move and survey.publish(), leaves nothing on disk that would let the next start put things right. I am replacing it with an on-disk journal, JournaledMoves, which the importer writes before anything moves. The importer takes a folder lock and calls recover_locked at start, so a journal left by a crash is undone or finished. The in-memory class, its destructor and make() go away from this file and the header. The line-number wrapping moves to the caller, which has plan.photo_moves[i].line. A cheaper fix, such as flushing more often, still leaves nothing that describes the half-done state.

I am also tightening is_safe_file_name to reject names longer than NAME_MAX, pulled in through climits. An overlong name should then be reported as a bad name at its line rather than as a later move error. Tests should pin down a name exactly NAME_MAX long being accepted and one byte longer rejected, and recovery from a journal left at each step.